Every control in the platform's controls layer repeats the same boilerplate. Each one builds and sends its own WM_COMMAND notification to its parent, and each one pairs BeginPaint with EndPaint by hand in its paint handler. The hotkey control is one of these copies. The notification and paint code should come from one shared place and behave the same in every control, so that a fix lands once and a control cannot forget to end painting.

Today HotkeyControl::SetValue stores the new key and modifiers and invalidates. When the value changed and Parent() is not null, it sends WM_COMMAND to the parent through GetDesktop().SendMessage. The wParam packs ControlId() and EN_CHANGE with MAKEWPARAM, and the lParam is the control's own handle. OnPaint calls desktop.BeginPaint into a local PAINTSTRUCT, draws only when the DC is non-null, and then calls EndPaint at the bottom. The button, edit, combo box and static controls carry near-identical copies of both patterns. I am moving the WM_COMMAND send into a shared NotifyParentCommand helper in control_messages.h, and the begin/end pairing into a RAII PaintScope in paint_scope.h.

With the helper, SetValue only checks `changed`. That means the helper has to do the null-parent check itself, or the hotkey control and the others will send to a missing parent. The id and code packing must also stay word-sized, as it is now. PaintScope takes the control and exposes Dc(). Its destructor should end painting even when the DC comes back null, because the current code calls EndPaint in both cases. A null DC should still skip drawing, as before. Tests should pin down three things: EN_CHANGE reaches the parent only when the value actually changes, no message is sent without a parent, and EndPaint still runs on each paint.